Several tests pick their own loopback addresses by hand, and some pairs already share one (127.0.0.213 and 127.0.0.214 are each used twice), so tests run in parallel can collide. Every test that listens on loopback should have an address no other test uses.

The connect-login test opens a LoopbackPeer on 127.0.0.217, types that same address into the connect window, and later connects the peer to it. The numbers across the suite have been chosen ad hoc in the 170s and 210s–230s. Two tests already share 127.0.0.213 and two share 127.0.0.214, and probably use the same port too. The local-server weather test uses port 6809, and whether the others do still needs a look. Run in parallel, two tests on one address and port can steal each other's listener or fail to bind. Rather than fix only the two known clashes, I am renumbering every hand-picked address into one dense block, 127.0.0.74 through 84. That way each one appears once and a duplicate is easy to spot.

This test takes 127.0.0.82. The three places that use it must change together. These are the peer's construction, the fill() in the refusal loop, and the connect() for the connected case. If they differ, the client dials an address nobody is listening on. The refusal rows and the expected login lines do not mention the address, so they stay as they are. No new assertion is needed. What should hold is that the whole suite runs in parallel without bind or cross-talk failures.